On Windows, the profile's "Ports" section is ignored: COM1 to COM4 always open as \\.\COM1 to \\.\COM4. A USB adapter or simulator on another port, such as COM17, cannot be used. Windows should honour the same mapping that POSIX systems already do.

Today ResolvePortDevice first checks that the name is exactly "COM" followed by 1 to 4. On Windows it then returns "\\.\" plus that name. Only the POSIX branch reads the "Ports" section through GetPrivateProfileString, and it falls back to /dev/ttyS0 to /dev/ttyS3. So the mapping lookup has to run on both platforms, with the platform default used only when nothing is mapped. I'll move the lookup and the default into shared helpers in place of the #ifdef split.

One Windows detail matters. A mapped value like "COM17" cannot be opened as it stands, because from COM10 on the device name needs the \\.\ prefix. So on Windows, a mapped value that is "COM" (in any letter case) followed by one to three digits gets the prefix. Anything else passes through unchanged, as does every mapped value on POSIX. Names that are not ports (COM5, COM0, com1, a path) must still resolve to an empty string. The test should map COM3=COM17 and expect \\.\COM17 on Windows but plain COM17 elsewhere. The header comment also needs rewriting.